Every reader that pulls results out of a quantum-chemistry output file (polarizabilities, VROA tensors, gradients, dipoles) starts the same way. It checks that the caller's output array is large enough, clears the part it will fill, logs which file it is reading, and opens the file. Each reader writes these steps out by hand, with small differences in ordering, flushing and failure messages. The opening should be the same in every reader, so that the checks and log lines do not drift apart and a new reader gets them correct without copying boilerplate.

In this file, `pol_record`'s constructor calls `need_room` against `8 * max_sets` and then `std::fill`s the first `8 * n` entries. Each reader (`getpol`, `gdalpol`, `gdalpolscf`, `gdalpoltdhf`, `gadfpol`, `ggausspol`) calls `scan_file` directly and returns on failure. The VROA, gradient and dipole readers follow the same pattern. Some of them put extra `lput`/flush calls before opening, and the dipole readers skip the room check altogether and only fill. Each reader spells out the same opening its own way, so nothing keeps the variations from drifting apart.

I'll add two shared helpers next to `need_room`. `zero_results(v, n, room, who)` checks room for the larger of `n` and `room`, then zeroes the first `n` entries. Taking the max keeps the size check from ever being smaller than the region being cleared, even if a caller passes a `room` below `n`. `open_output(s, file, head)` writes the header lines, flushes if asked, calls `scan_file`, and on failure logs an optional "cannot read" message. Here I need only the default head, so each reader calls `open_output(s, file)` and `pol_record` calls `zero_results(pol, 8*n, 8*max_sets, who)`. I'm choosing this over just keeping `scan_file` and moving the log calls into callers, because the gradient and dipole readers have log lines that have to come out before the open. Putting them in one place fixes that order. It also lets the Gaussian/Molpro readers share their header and their failure message.

On edge cases: `n` is in sets, so the clear has to be `8 * n` computed in `size_t`, not int. Keeping the `max_sets` room check preserves the existing contract that the array holds every possible set and not just the current count. The dipole spans are fixed at 3, so passing 3 and 3 adds a check that cannot fail. A default head must write nothing, flush nothing and report nothing extra, so readers that used to call `scan_file` bare behave exactly as before.

Tests should cover several points. A too-short array still errors with the reader's name. Only the first `8*n` slots are zeroed. An unreadable file returns 0 with no new log output for the default head. Header lines come out before the file is opened, even when the open fails.